When an object draws an animated sprite loaded through the resource manager, it should step through the sprite's frames one per draw and wrap back to the first frame after the last. Right now this behaviour is not covered, so an animation regression could go unnoticed.

The sprite tests load well-formed files and check labels, lookups and colours, but nothing checks what happens when an object actually draws one of those sprites. I want to attach the loaded "two" sprite to a tw::Object through setSprite, call draw repeatedly, and read getSpriteIndex after each call. The fixture is good-2x3x2.txt, and I read its name as a two-frame sprite, so the index should alternate. Each draw probably advances the index before the read, which gives "1010" over four draws, not "0101". The test should pin down both the advance after each draw and the wrap from the last frame back to zero.

I build the indices into a string and compare it once. That keeps the expected sequence readable in a single assertion instead of four. The test needs the Object header included. It also depends on Object's draw advancing the index and wrapping at the frame count. I still need to check that Object does this, and that draw works without a real window or fails harmlessly in the test setup.